The screenshot helper that opens the main window and then one of its choosers still refers to the old main form header and class name. The main window is being renamed across the project, so this helper has to follow or it will stop building. Its behaviour should stay exactly as it is.

This helper takes a program folder and a chooser name ("font", "color" or "open"), shows the main window, and about 700 ms later calls the matching button handler, such as b_fontClick, so a screenshot can catch the dialog. Today it includes "app/form1.h" and builds a TForm1. The main form is being renamed to MainWindow, with its header moving to "app/main_window.h". The other screenshot tools, the benchmark and the tests all switch the same way, so this file must switch too.

The change is only the include and the type named in std::make_unique. The argument handling, the timer and the handler calls stay as they are. I assume the button handlers keep their names after the rename, since the other call sites still use members like e_text and cxButtonEdit1PropertiesButtonClick. That is worth confirming against the new header. No new test is needed; building this tool against the renamed header is the check.